Cutting a batch entry's path out of a report line is slow on short lines. Today the path is found by looking for the tab and then for the line end as two separate full scans. We want the cut found in one pass that costs little on short text, with exactly the same result: the text up to the first tab or newline, or all of it.

Right now entry_path_of makes two memchr calls over the rest of the line, one for '\t' and one for '\n', and shortens the view after each. A comment there says a single library search for either of the two characters would be far slower. So the honest fix is not std::string_view::find_first_of or strcspn. I want a small inline helper in this shared text header that looks for either of two characters in one scan. It goes sixteen bytes at a time with GCC's portable vector types. It compares each block against both characters, ORs the results, and reads the mask as two 64-bit halves. The first set byte is found with __builtin_ctzll divided by 8. The loads go through memcpy so that an unaligned load is well defined. A plain byte loop handles the leftover tail. It returns text.size() when neither character appears, which lets callers pass it straight to substr. That also covers an empty line, so the old early return for empty is no longer needed.

The header needs <cstdint> for the halves, and the batch file source needs to include this header. Tests should cover an empty string, a match at index 0, a match at 15, 16 and 17 to cross the block boundary, a match in the second half of a block, a match only in the tail, no match at lengths 15, 16 and 33, and a tab appearing before a newline as well as after it.